The altitude-check rules test script text through string literals scattered in their bodies, and track their progress with bare integers whose meaning is implied. This makes the rules hard to read and change safely. The wanted outcome is the matched texts named in one place beside the rules' description, and the rule states given by name, with rewriting behaviour unchanged.

Today followAltitudeCheckCall, writeAltitudeCheckBody and addAltitudeCheckToRadialCheck each match inline literals such as "GOSUB CHECK_ALTITUDE", "CHECK_ALTITUDE:", "GOSUB RADIAL_CHECK" and "ENDWHILE". The radial-check watch uses file-local ints, 1 for armed and -1 for done. The ground-distance loop state is compared against raw 1 and set to raw 2, and the ground-distance rules set it with raw 0 and 1. I want these texts declared in the header as inline constexpr string_view values under a short comment, so the match texts sit next to the description of the rules. The states become named enum values: RadialCheckWatch and GroundDistanceLoop. A named header constant beats a private anonymous-namespace int because it can be shared.

Two details need care. The bare "CHECK_ALTITUDE" check must stay distinct from the label "CHECK_ALTITUDE:" and the call. "ENDWHILE" gets its own name per rule set even though the text repeats. The emitted lines, such as "GOSUB CHECK_ALTITUDE\n", stay as plain literals because they are output, not tests. The state fields in RewriteState have to be renamed and retyped, and the ground-distance rules updated to match. Tests should pin down that rewritten output is identical before and after, especially the armed-to-done transitions.